In the skinned list control, the header stops short of the vertical scroll bar, so the strip above the scroll bar is left plain white. The header artwork should run the full width of the control, corner included, so the top edge looks like one continuous header.

Right now layoutChildren sizes the header to width() minus CListCtrlVScrollbar::kWidth. The scroll bar sits beside it from the top down, at height() tall. The scroll bar's paintEvent fills its whole rect() with white, so the corner above the track reads as a white gap next to the header. The cleanest fix is to let the header cover that corner too: give it the full width(), and raise() it in setHeader so it stacks above the scroll bar sibling. I prefer this over making the scroll bar draw a piece of header artwork, because then the scroll bar would need to know about the header skin.

The scroll bar keeps its full-height geometry. Its paintEvent should skip its top kTopArea band, so it no longer fills white under the header. The thumb drawing is left as it is. I should still check that thumbRect stays below kTopArea, and that kTopArea matches kHeaderHeight. I also need to check the header's own painting, which probably assumed the narrower width. A test should pin down the header's geometry as the full control width, and that it sits above the scroll bar in stacking order.